The film options need a map legend and a more readable display, the way the command line allows for a single map. Today the film built from the command options cannot carry these settings, so `--legende` and `--lisible` have no effect on the rendered video. The command line also needs a `--lieux` option.

OptionsFilmDe copies the command's options into the film options: size, frame rate, zoom, offsets, and the carte flags familles, enfants, isoles and departements. Nothing carries a legend or a readability choice through to the carte, so a film has no way to show a legend. I want the option parser to accept `--legende` and `--lisible` next to the other film options. Then OptionsFilmDe copies them into f.carte like the other display flags, not as separate film-level fields. The parser also gains `--lieux`, which I check in the full-options parse test next to `--temps`. Where `--lieux` gets used still needs a look.

The test should pin that these flags are copied exactly, not forced on. With legende set and lisible left false, f.carte.legende must be true. f.carte.lisible must stay false along with enfants and isoles. Including lisible in the negative check guards against copying one flag into the other. The parser tests need to cover both flags being read in a film command line.